Error text and wide/narrow conversion are handled by a loose set of free helpers in the win namespace, such as os_error_text, last_os_error_text, hresult_text, hresult_from_win32, narrow and widen. Callers must pick the right function for each mix of error source and format. UTF-8/UTF-16 conversion is not Windows-specific but sits beside the Windows code anyway. I want one error value that any caller can read as OS text or HRESULT text, and the text conversion split out as its own utility. The folder security checks should use both.

Today this file reports failures in two ways. record_error turns a DWORD into text with win::os_error_text. real_path uses win::last_os_error_text when CreateFileW fails. Paths pass through win::narrow and win::widen, and real_path even round-trips the final path through narrow and then widen to get valid text from names that hold unpaired surrogates. The sibling files combine win::hresult_text with win::hresult_from_win32 or win::last_hresult_text. Each new error source needs its own helper, and narrow and widen sit in a Windows header though they only do UTF conversion.

I'm moving the error side onto win::SystemError. It is built with from_win32, from_hresult or last(), and read through os_text() or hresult_text(). The conversion helpers move to utf/wide.hpp under the utf namespace, and the stderr helper moves to utf/stderr_line.hpp. I'm keeping the output format each call site already chose. record_error and real_path still produce OS text. The security info and current_user_sid paths still produce HRESULT text. So messages shown to users should not change.

Every includer of the old headers in folder_security has to switch. Other modules may still use win/error_text.hpp or win/wide.hpp, so that needs a grep before those headers go. A test should check that from_win32 of ERROR_FILE_NOT_FOUND gives the same os_text and hresult_text as the old helpers did. It should also check that last() captures the error code before any later call overwrites it. Finally, the narrow-then-widen round trip should still repair unpaired surrogates.